The gate effect always registers an editor. When no editor factory is given, it quietly installs a base editor, so a GUI-less gate still tells hosts it has one. A missing factory should leave the effect with no editor at all. Callers should have to state their choice explicitly instead of relying on a silent default.

Today the APlugin constructor calls setEditor unconditionally. It uses the factory's editor when editorFactory is non-null and falls back to new AEffEditor(this) otherwise. The header also defaults the factory to nullptr, so benchmarks and other callers that write APlugin(host) end up with a base editor they never asked for. Hosts are then probably told an editor exists when nothing can be drawn. I would rather have the factory be the only way to get an editor, and call setEditor only when a factory is present. I am dropping the default argument so every call site names its intent. The type moves into the tarnwick namespace as EditorFactory.

Edge cases: with a null factory, getEditor() must return null and effFlagsHasEditor must stay clear. Editor opcodes like effEditGetRect and effEditOpen should return 0. Parameter changes must not try to notify an editor that is absent, and I should check the update path for a null guard. The benchmarks need an explicit null factory. A test should pin down all of this for the null case.